The provider name shown by the interfaces (REPL and TUI) is kept in a separate cell, apart from the agent's own record of its provider. `/provider` has to update both, and anything that forgets leaves the two disagreeing. The agent already knows its provider name and keeps it correct when a switch fails. The interfaces should read the current provider name from the agent, so that there is one place that says which provider is active. This removes a chance of drift and a piece of state passed through every context.

Right now `SlashContext` carries a `provider_name_lock`, a `ProviderNameCell` that is a `SharedCell<std::string>`. Its comment says the agent keeps its own name. `switch_provider` calls `ctx.agent.set_provider(name)` and sets the cell only when that call succeeds. `AppLoop::finish_command` then copies the cell into `app_.provider`. Both `run_repl` and `run_tui` build the cell from `run.provider_name` and pass `provider_name.get()` into `Agent::create`, and also hand the cell to their contexts. So the agent's `provider_name()` and the cell hold the same value, which makes the cell redundant state.

I could keep the cell and sync it in more places. Dropping it is simpler, because `Agent` already reports `provider_name()` and the slash context already holds a reference to the agent. I'll remove the alias from the agent header. I'll remove the field from `SlashContext` and `AppContext`, and drop the capture in `SlashTask`. `finish_command` will read `ctx_.agent->provider_name()`. `run_tui` will build `App` from `agent->provider_name()`, and both entry points will pass `run.provider_name` straight to `Agent::create`. `ModelCell` is a different case because the model is still shared that way, so it stays. Other users of `ProviderNameCell` probably exist in other files, and I need to grep for them.

The edge case is a failed switch. The displayed name must not change, and since `set_provider` returns early on error, the agent's name stays as it was. In the executor test I'll remove the `provider_name_` member and its assertions. I'll keep the checks that `agent_->provider_name()` stays "scripted" after the failing `/provider` and becomes "openai" after a successful one. The test should also confirm the model is unchanged. The app-loop tests and the context factory lose the field too.